A model's batches are checked at load only for their ranges against the producers. Nothing makes sure that every index a batch actually draws falls inside that batch's vertex range. The device hands that range to the driver as the only vertices the indices may touch, and a dynamic stream uploads only that range. A stray index can therefore read vertices that are not there. Loading such a model should fail with an error that names the model and the batch. A model built in code should be checked before it first draws, and it should not be drawn at all if it fails.

Today Model::post_load walks the batches and calls batch_range_fault on each. That function rejects negative ranges and checks first_index plus primitive_vertex_count against the index producer's count. It never looks at the index values. So a batch whose indices are fine in number but point at vertex 65535, or just below first_vertex, loads without complaint and goes to render_indexed. The range the device passes as the start and end of glDrawRangeElements comes from first_vertex and vertex_count. A dynamic stream uploads only that range, so an out-of-range index reads memory that holds no vertex. The error message also gives no batch number, which makes a bad file hard to track down.

I plan to extend the existing check and rename it batch_fault, since it is no longer only about ranges. After the index-count check passes, I read the indices the batch draws and test each one against [first_vertex, first_vertex + vertex_count). Only the drawn indices count: primitive_vertex_count of the primitive type and count, starting at first_index. Indices past that are never used and must not fail the load. A strip with two triangles draws four indices, so garbage after them is fine. I read through the producer's produce into a fixed 256-entry stack buffer, chunk by chunk. That avoids building a copy of the index vector, and it works for any producer, not just TopologyIP. I skip the check when vertex_count is 0, because the device draws nothing for such a batch. The post_load error gains " (batch i)" at the end.

One catch is ordering. A model's post_load may run before its producers' post_load when the model comes first in the stream. describe and produce then have to answer as soon as the references are resolved. I need to state that in the producer header's contract and in Model's post_load comment, and confirm that the current producers already behave that way. The test runs each case in both stream orders.

Models built in code never go through post_load, so render has to do the same check. I plan a private BatchCheck state (unchecked, passed, failed) and a batches_fit helper. It runs the check on the first render. On failure it logs through warn_once and the model is never drawn, with no per-frame recheck and no repeated warning. resize_batches resets the state to unchecked. copy_model_data copies the state, because the copy has the same batches over the same producers. That means the test must call a fresh path: it copies a sound model and then sets vertex_count directly. That edit does not reset the state, and I should check whether the copy from the fixture model carries a state that skips the check in this test. I will document that batches changed later without resize_batches are not checked again. A check every frame would cost too much.

The load test should cover an index exactly at the top of the range, which passes. It should also cover an index equal to the vertex count, one far out at 65535, one below a nonzero first_vertex, and one past a shortened range, all of which fail. Bad indices beyond what the batch draws should pass, and so should a strip reading n + 2 indices. Every failure must produce exactly "Model quad: batch index outside its vertex range (batch 0)".

The render test should show that a spoiled copy draws nothing and logs its warning once across two renders. It should also show that the original model still draws its two batches.